Several test files no longer match the project's formatting style. A few statements run past the configured column limit, including a neighbour reference creation, a for-loop over resolve options, and some track-creation calls. One trailing comment is also not aligned with the comment on the line after it. The tests should be formatted the way the project's formatter produces them, with no change in behaviour, so that format checks pass and later diffs stay small.

In this test file the code works. The problem is layout only. Creating the `neighbour` KSTURLReference from `watched/other.mkv` is written on one line, but that line is too long. The range-for over `KSTURLReference::ResolveWithoutUI` and `ResolveWithoutMounting` is over the limit too. The comment after `openFile.close()` has one space before it, while the comment after `QTest::qWait(200)` on the next line starts one column further right. I will let the formatter make the changes instead of hand-wrapping them. That way the result matches what the format check expects: the initializer moves to an indented continuation line, the loop's brace list wraps after the colon, and the trailing comments line up.

The same pass touches other test files and a benchmark. It wraps long `create` calls and a function signature, realigns a codec table, and splits `QTest::newRow` chains onto separate lines. I will not hand-edit any of those beyond what the formatter does. Nothing changes meaning here: the same values, the same options looped over, and the same QTRY_COMPARE and QCOMPARE checks on `deleted.count` and `announced.count`. No new test is needed. The existing suite should still pass as before, and the formatter should report no further differences when run a second time.